The warning panel's message rows do not line up. A row shows a dismiss button, a fold button, both or neither, so texts in different rows wrap at different widths and look ragged. Long wrapped messages can also be clipped or leave a wrong gap, because the panel's height does not match what the wrapped text needs at the panel's actual width. All rows should wrap at the same width, and the panel should be exactly as tall as its wrapped content, up to the available area.

In fillPanel each row gets a label and then, only under certain conditions, a dismiss QToolButton (× with the "Dismiss this notice" tooltip) and a fold button (shown when count == 1). When a button is left out, the label stretches into that space. Each label therefore gets its own width and wraps differently. The buttons have no fixed size either, so even rows that have both may differ in width depending on style. The sizing at the end sets the panel to the area's width, calls adjustSize, and takes sizeHint().height(). For word-wrapped labels, sizeHint does not reflect the real width the panel will have, so the height can come out wrong.

I plan to give both buttons one fixed square size. When a row has no button, I add spacing equal to that size plus the row's spacing, so every label ends up with the same width. A constant in an anonymous namespace keeps the button and the spacer in step. I considered a column grid instead, but that would mean restructuring how rows are built, and the spacer is enough. For the height, I ask the rows layout for totalHeightForWidth(m_area.width()) when it has height-for-width, and fall back to totalSizeHint().height() otherwise. I clamp that to m_area.height() as before and set the geometry directly, which drops the setFixedWidth/adjustSize step.

Edge cases are a row with neither button, which gets two spacers, and a panel taller than the area, which stays clamped. A test should check that labels in rows with different button sets have equal widths, and that a long message at a narrow area width produces a panel height that matches totalHeightForWidth.